Two validation programs each keep a private copy of the code that sets up an ESTAR material as an electron problem, and the copies already differ in energy limits. I want one shared setup next to SetElectronProblem, so every caller builds the same material.

Today one file has SetMaterial(p, m, densityEffect), which builds its table up to kHighestElectronEnergy. The other has SetMaterial(p, m), which always turns the density effect on and stops at kHighestStoppingEnergy. Their lower bounds use two different constants, kLowestElectronEnergy and kLowestEnergy. Otherwise the bodies match: both set the density and the aux data folder, turn on DWBA, and pass kAnyConcentration with a 1 cm layer starting at zero. The copies will keep drifting apart. So I am moving one version beside SetElectronProblem. It takes the density-effect switch and the upper energy as parameters, and it fixes the lowest energy at 1 keV.

The upper energy has to stay a parameter because the callers need different ceilings. I should check that both old lower constants really are 1 keV. If either is not, that caller's table changes. The header now has to include the reference-data header for ESTARMATERIAL, which ties the driver's setup code to test support. I accept that for now. Both call sites switch over. A test should confirm that the stopping-power and ESTAR comparisons still pass.